The shortcut and uninstall-registration code gets its names, key, version and paths as a loose list of named text pairs that are looked up by string. The key also carries a PowerShell-style hive prefix that the registry calls have to strip off. I want these values available as plain, typed fields, so that registering and unregistering read them directly and a misspelled name can no longer quietly produce an empty value.

Right now psEnv() returns a vector of string pairs, and registerInstalled() and unregister() call valueOf() on names like "FARSEL_EXE", "FARSEL_DIR", "FARSEL_NAME", "FARSEL_KEY", "FARSEL_TITLE" and "FARSEL_VER". If a name is misspelled, valueOf() returns an empty string and nothing flags it. kKey is written as "HKCU:\\Software\\…", so both callers slice off everything up to the first backslash because the registry functions name the hive separately. The pairs look shaped for an environment-variable hand-off, probably to PowerShell. That hand-off is not how they're used here.

I'm replacing psEnv() with installNames(), which returns a struct with fields shortcut, title, version, key, exe and dir. kKey will already be relative to HKEY_CURRENT_USER, so the substr step goes away. This makes the compiler catch bad field names, which a lookup table never will. kName and kTitle go away in this file, so I still need to check where the shortcut name and title are defined now. Any remaining callers of psEnv() need a look. A test should pin that the key has no hive prefix and that every field is non-empty.